When a caller hands the text writer a multi-byte UTF-8 character in pieces, with some of its bytes in one Write call and the rest in the next, the character can come out damaged in the file. This happens especially around the points where the writer's internal block fills up. A character split between writes should reach the file whole and unchanged, with the exact bytes the caller gave, wherever the split falls.

The writer already replaces a character cut off at the very end of the output, which is correct at Close. The trouble is probably that the same check runs at the end of each Write or each filled block. There, a trailing partial sequence is not yet broken, because more bytes may follow. The writer also scans a line a word at a time, and a line end just before the character may reset that state. So whether the bug shows likely depends on where the split lands relative to the block end and to a preceding newline. I would rather hold back the incomplete trailing bytes and join them with the next write than loosen the check. Loosening it would stop cut-off characters at the real end from being replaced, which the existing test pins down.

The test should pin down the exact bytes. With WriteMode::Plain, it writes a head of some length, then the euro sign split after its first or second byte, then a trailing marker. It checks the file length and that the euro sign and marker appear whole right after the head. I would vary the head length around the first and second block ends, taking the block as 1 << 19. I would add a few small sizes, and head lengths with and without a newline just before the character. The expected length allows one extra byte for the newline case, on the guess that Plain mode writes the line end as two bytes.